Parts of the source are not laid out the way the project's formatter would lay them out. Includes are out of order, and declarations and calls are wrapped at a narrower width than the configured line limit. Reformat so the code matches the formatter's output and style checks or reformat runs produce no noise.

Several files disagree with the formatter's settings. The signatures of ApplyAppearance and ElementRegistry::Register are split over two lines even though they fit within the wider column limit, and those of the TFormElementEdit constructor and AddColorButton are wrapped earlier than the limit requires. In this file the include of elements/plant/arrow.h also sits before elements/core/elementini.h, which breaks alphabetical order. In the headers, trailing comments are aligned with the wrong spacing. This is a whitespace-and-ordering pass only, so no behaviour changes.

I'd rather run the formatter across the tree than hand-edit each site, so every file matches its output exactly. That includes its odd choices, such as how it breaks the lambda argument in the Register template and where it places the .arg() call on a concatenated string literal. The declaration and the definition of each function need not change together, since only their layout differs. There is nothing to test beyond checking that the build passes and that a second formatter run leaves everything unchanged.